The coherent AIS demodulator loses frames whenever a single symbol decision inside the end of the training sequence or the start flag comes out wrong. The framing then never sees a clean flag and skips a message whose body would decode. I want the receiver to still find the frame start when the pre-frame symbols match with at most one mistake. It must not start frames in the wrong place.

Right now each branch keeps only the last two symbol signs (sign1, sign2) to NRZI-decode a bit. The frame decoder then has to see an exact training run and flag before it enters kFrameData. One bad decision there costs the whole frame. I'll keep a shift register of recent symbol signs per branch, newest in bit 0, and add a static trainingAndFlagErrors that counts mismatches against the training sequence's end plus the flag over the last 26 signs. NRZI leaves the absolute sign of even and odd symbols open, so it takes the minimum over that choice. This works at the sign level rather than by loosening the bit-level flag search, because one wrong sign turns into two wrong bits after NRZI.

When the count is at most one, I start the frame through the frame decoder's new startFrameAfterFlag and lock to the training from there. The same pattern four symbols early matches with two errors, so one more bad decision could make it match too soon. To handle that, I remember the error count and symbol of the last soft start, and let an equal or better match within four bits move the start. Both fields reset in restartDetection and reset. Tests should check that the error count comes out right for either sign polarity, and that the decoder replaces a wrongly begun frame without counting a failure.